The page-loading tests only check which of two pages set before rendering is kept. They say nothing about how a freshly loaded menu's web view is configured, so a regression in its geometry, resizing, visibility, delegate or the controller's updating state would pass unnoticed.

Right now OnlyTheLastOfTwoPagesSetBeforeRenderingIsKept calls loadMenu twice, finishes both loads and checks that the later page wins. The web view behind the first load is never inspected. That first, dropped menu is the best place to look, because it is observed right after loading and before anything is exchanged. I would rather extend this test than write a new one, since it already builds exactly that state.

Right after the first loadMenu, I want the test to pin down several things. The web view's frame should equal controller->view()->bounds(), and its autoresizingMask should be 18, which is probably flexible width plus flexible height. Its alpha should be 0, so it stays transparent until the exchange. Its delegate should be the controller. The controller's updatingState() should be 1 while that single load is pending. For the debug name I check only that it contains "BackgroundMenu", not that it matches exactly, so a prefix or suffix added elsewhere does not break the test.